The window event log reports things like screenshots, mouse mode and control changes, but it does not report when the user opens or folds the material sliders. Whatever reads the log has no way to tell whether the sliders are showing. That state should appear in the log as its own line.

WindowEvents writes one JSON object per line, for example {"mouse_mode": 1} from mouseMode. There is no event for the material sliders being opened or folded. A new panel button now folds and opens the sliders, so the log is missing a user action that matters. I'll add a method that takes a bool. It writes a single key, "material_sliders", with the string value "open" or "folded" rather than true/false. A word reads better in the log and matches the header's example lines. The header comment listing the line formats needs this new entry too. The caller, probably the slider-fold code, still needs a look so it fires on each toggle.

The existing test checks that each writer produces exactly the line its readers match. I'll add two cases to it, one opened and one folded. They pin the exact text, including key spelling, the value words and the trailing newline.